A view that keeps its rendered scene between frames can show blank white where the scene should be, for example after a dialog such as Save Project closes over the window. The kept copy exists to skip redrawing, but some drivers refuse to copy between framebuffers of different formats or sample counts. They report this only through the OpenGL error queue, so the view trusts a copy that never happened. The view should notice when keeping or restoring the scene fails, say why in the log, and from then on draw its scene every frame.

Today `SceneBuffer::keep` returns false only when `prepare` cannot build a complete framebuffer. `prepare` treats an empty rectangle or a non-complete status as failure and nothing else. `copyRectangle` is void: it binds the two framebuffers, blits, and restores the previous bindings without checking anything. `copyBack` is void as well, and when the buffer does not hold a copy of the requested size it silently does nothing. So a blit the driver refuses looks like success to every caller. The caller takes the cheap path of copying back on the next frame, and the destination keeps whatever the host left there, which is white.

The cause is how OpenGL reports a refused `glBlitFramebuffer`. It changes nothing and raises an error in the queue, for instance when the read and draw framebuffers differ in samples or format. Renderbuffer storage the driver refuses works the same way: it leaves an error pending, and the completeness status alone may not tell the whole story. I need to read the error queue right after each copy and right after building the buffer. I'll drain it fully by looping `glGetError` until `GL_NO_ERROR`, because several codes can be queued and leaving any behind would blame the next operation.

I'll return `juce::Result` instead of bool. A bool would be enough for the caller to give up, but this failure depends on the driver and is hard to reproduce. The log line should carry the reason: the framebuffer status code, the GL error codes, or "an empty rectangle". `prepare` will fail if either the status is not complete or errors were raised, release the buffer, and report both. `keep` passes through a failed `prepare`, releases the buffer if the copy itself fails, and still restores the scissor test before returning. `copyBack` now fails with a message when it holds no copy of the area's size, instead of doing nothing quietly.

Draining the queue after the copy has a catch. Any error pending before the call would be charged to the copy. So callers must drain the queue first, and the header comment on `keep` has to say so. In `OpenGLComponent::renderOpenGL` the scene drawing runs between the entrance and `keep`. I'll call `checkGLError` right before `keep` so the drawing's own errors are logged as such, and the comment before `copyBack` notes that the entrance check has already drained the queue. The component also needs a sticky `keptSceneFailed` flag. Once a copy fails, it releases the buffer, logs once, and treats the scene as always invalid, because drawing every frame is slower but always right. If the copy back fails, the same frame must draw the scene rather than leave white. An empty area still only invalidates the scene without counting as a failure.

Other edge cases: `prepare` returns ok early when the buffer already holds that size and sample count, so no stale errors are read in that path. `copyBack` on a size mismatch should not normally be reached, because `mustDraw` already checks `holds`. Still, failing there is more honest than a no-op. The codes go into the message as unsigned integers, which is enough to look them up.

For tests, an end-to-end run should capture the panel below the menu bar before and after a dialog opens and closes, and require the pictures to match. When they don't, it should report how many pixels differ and where. That pins down the user-visible symptom whether the driver accepts the copy or the fallback takes over. Where a context is available for a narrower check, `copyBack` on an area the buffer doesn't hold should fail, and `keep` on an empty rectangle should fail without keeping anything.